The test fake for message boxes has no way to handle a plain yes/no confirmation, for example "replace this existing file?". Tests cannot script the answer or check the wording. The fake should record each such question, answer it from a queue, and count it in the message total. This matters for covering save-as overwrite behaviour.

Right now FakeMessages overrides information, error, question and choice. It keeps a list for each kind, and total() adds up infos, errors, questions and choiceTexts. MessageService is probably gaining a yes/no confirm, and the Qt service declares an override of it too, so the fake has to implement it or it won't compile against the interface. Tests such as saveAsAsksBeforeReplacingAFile need to see what was asked and decide the reply. I'm giving confirm its own confirmations list and a confirmAnswers queue rather than reusing question. Question returns an Answer with Cancel, and a confirmation is a plain bool, so mixing the two would blur what a test asserts.

When the queue is empty the answer should be false, the "&Non" case, mirroring question defaulting to Cancel. That way an unplanned overwrite never goes through silently. total() must add confirmations.size() so tests checking "no message shown" still catch a stray confirmation. A test should pin down both the recorded text and the default-no behaviour.